A saved character sheet does not remember which rolling method its abilities were rolled by. Reopening a file loses that, so nobody can later tell whether a character was rolled by 3d6 in order or by a kinder method. The sheet should carry the method and save it with the file.

The field table ends at GPROLL, the gold roll, and each rolled character keeps its hit point and gold rolls but not the method. I'll append a step-state field, RLMETH, at the very end of both the enum and fieldInfos. It has an empty initial text and the caption "Rolling method". The static_assert that the last field is the end of the table has to point at it. Putting it at the end rather than next to the ability fields matters: the file format assumes fields are only ever added at the end. Each file version holds the fields up to a cut-off, so appending means a version 3 file that reaches RLMETH.

Elsewhere, startNewCharacter needs the method so it can write the method's numeral. Both rolling and writing abilities must pass the method through. The file's version list gains RLMETH. Tests should check that RLMETH follows the HPFLG write in the recorded write order. They should also check that an older file reads with the field left empty.